The clock hook that tests use to fake time (SetClockHook) lives in the Linux-only platform source, along with the debug-output capture and the out-of-memory stop. A Windows port would have to copy each of them, and the copies could drift apart. The timer tests also assume the clock ticks in nanoseconds, which is true only on Linux.

I want the hook and the capture to behave the same on every system, with each system supplying only its own real clock, sleep and sink. The timer tests should pass whatever the real clock's frequency is.

In the Linux clock file, three atomics hold the hook: gHookNow, gHookSleep and gHookContext. SetClockHook stores the context relaxed, then sleep and now with release. Each reader loads the function with acquire and the context relaxed. ClockNow calls the hooked now. SleepMilliseconds and SpinPause call the hooked sleep, SpinPause with 0. SleepUntil reads ClockNow and, if the deadline is still ahead, converts the gap to whole milliseconds with kNanosecondsPerMillisecond. If that comes to zero it skips the sleep. None of this depends on Linux, yet all of it sits in the Linux file. The Linux sink file likewise owns the spin-guarded DebugCaptureSlot, DebuggerOutput, AlignedAllocOrStopSlow and FatalOutOfMemory.

I'll move the hook state and SetClockHook into shared code under a Detail namespace. The Linux file then keeps only its real paths. ClockNow reads Detail::gClockHook.now and .context directly, because it has to return the hooked value. The three sleep paths each become one early return through Detail::HookedSleep or Detail::HookedSleepUntil. I keep the same memory orders so a reader that sees the function also sees its context. The alternative the code suggests, a second copy of these globals in the Windows file, is exactly the duplication I want to avoid. The capture moves the same way: the Linux file keeps only Detail::WriteDebugSink, which calls WriteAll on SinkDescriptor. The header comments need to describe both systems.

There is one trap in HookedSleepUntil. The old conversion hard-coded nanoseconds, so the shared version should probably compute milliseconds from ClockFrequency(). Otherwise it would be wrong on a performance-counter clock. The edge cases should stay as they are: no hooked sleep once the deadline has passed, and no hooked sleep when the gap is under a millisecond. HookedSleep(0) from SpinPause must still reach the hook, because the tests count those zero yields. HookedSleep reports whether a hook handled the call, so the real sched_yield and nanosleep paths run only when none is set.

The timer tests must stop assuming 1e9 ticks per second. I'll derive kTicksPerSecond from ClockFrequency(), and kTicksPerMs, a tenth-millisecond unit and the yield length from that. Exact values such as 16.7 ms become 167 tenths, checked against gFreq. A setup assertion should require the frequency to be a multiple of 10,000 so those tenths stay whole. The tests should still pin the sleep sequence of whole milliseconds followed by zero yields, and the frame deltas.